On a loaded machine, the test that clicks Help in a message box can fail even though the behaviour is correct. Its waits for the help window to show and for its scroll bar to get a range use Qt's short default timeout. They should allow the same generous time as the other window tests, so that only real failures make it fail.

In this test, after clicking the Help button on the message box, two QTest::qWaitFor calls run without a timeout argument. One searches the top-level widgets for a visible HilfeFenster. The other waits until the browser's vertical scroll bar has a maximum above zero after the window is resized to 320×160. Both fall back to Qt's default timeout, which is short. If the window manager or layout is slow, hilfe stays null or the scroll bar has no range yet. Because the results are cast to void, the failure surfaces later as a confusing assertion about focus or scrolling rather than a clear timeout.

The neighbouring window tests are moving from hard-coded waits such as 20000, 3000 and 2000 to one shared Wartefrist from wartefrist.h. I'll include that header and pass Wartefrist to both waits, not invent a local number, so every test has one limit to tune. Nothing about what the test asserts changes. A healthy run still returns as soon as each condition holds, and only a stalled machine waits longer.